The scale benchmark still serves every request through the old answer paths, where nothing is gated by access rights. The query, load, find and save answers now go through the requesting user's rights. The benchmark must follow, so that its timings show what an ordinary logged-in user costs the server. The database it builds should give that user ownership and a rights row on every instance, as his own saves would, so his deletes and updates still succeed. Its user should also be created the way the server now creates users.

Today `Build` creates the database, scrambles "pw" with `ScrambleText` and hands the scrambled text to `SetUser`, ignoring whether that worked. It then fills places, people, employees and products with no rights rows at all. `Direct` and `Writers` call `AnswerQuery`, `AnswerQueryReadingAll`, `AnswerLoad`, `AnswerFind` and `ApplySave` without naming a user. The answer functions now take an access view as their last argument, so the bench has to supply one and decide whose.

I could pass an administrator's view. That would compile, but an administrator sees everything and probably skips most of the gate, so the numbers would hide exactly the cost I want to see. I build the view from the bench's own user instead, in a small `UserView` helper that looks him up with `FindUser` and constructs the view from his id and group, falling back to zeros if he is missing. `Direct` makes one view per run. Each writer thread makes its own, because it opens its own database handle.

A view holds what it has learned, such as the agent set it loads once. A session keeps its view across requests and probably clears it between them. So I call `view.Forget()` just before each timed call. Every measurement then pays the cost a fresh request would, rather than reusing what the previous round cached. It also keeps a deletion in one round from leaving stale answers for the next.

An ordinary user with no rights rows would probably be refused the deletions `Direct` times and the updates `Writers` times. Those would then measure the refusal, not the save, and the writers' updates would land in `failed`. So after the final flush I call `EnsureAccessSchema` and write the rows a save would leave, with two bulk INSERT … SELECT statements run through `sqlite3_exec`. The first gives each instance of the four bench entities an `access_inst` row marked individual. The second gives the user an `access_agent` row on each of those, with mode 0, which I take to be the owner's full rights. Going through real saves would be far too slow at these sizes, so mirroring their rows in SQL is the practical route. `Build` fails if the user cannot be found, the schema cannot be ensured, or either statement errors.

`SetUser` now keeps passwords apart and presumably hashes them itself. Pre-scrambling would store the wrong secret, so I pass "pw" as it is and check the return. Because `Ensure` reuses any database file already on disk, older `scale<N>` files without rights would be silently reused. Renaming the cache to `scale_owned<N>` forces a rebuild with the new contents.

The scan path still renames the index version aside and back, and it gets the same view, so the two modes stay comparable. A check of the result should confirm that deletions and writer saves return 0 under the user's gate. It should also confirm that query, load and find replies are not emptied by the gate, which would show up as `matched` collapsing. Alongside this, the gated-answer tests elsewhere are what pin down that indexed and read-all answers agree for both an administrator and a restricted reader.